The character-creation tests only exercise creation with no login connection, so the create request's host-address field is always zero there. That differs from the real flow, where a connection already exists by the time of the shard and character screens. The tests should run creation over an active connection and check that the request carries that connection's local host address. They should also check that a city list too short for the chosen city falls back to start location 255, the same as when no list arrives.

Today the Creation fixture's SetUp calls the login-screen base SetUp and writes the sample profession file, but no connection exists. The expected create packet in the whole-character test therefore has four zero bytes for the host address, with a comment saying there is no connection. I want the fixture to behave like the real sequence. The base fixture will gain a connect() helper that creates a connection, connects it to 0x7F000001 on port 2593, makes it active and registers a server session. Creation's SetUp will call it before writing the profession file. Once that happens, the expected bytes become 0x0A, 0x00, 0x00, 0x07. That should be the local address the fake socket reports, and I still need to check that the fake does report it. The same base fixture also installs login screens and clears the screen services in TearDown, and the new helper calls neither.

For the start location, the existing test already shows index 12 coming from the city list for Dizivud, city 2. I will then set cityIndexes to the single entry {10} and call CreateStep again. The test should pin down that exactly two create packets have gone out and that byte 90 of the second one is 255, the same value used when no list arrives, rather than a read past the end of the list.